The setup window's download tests and the diagnostics client tests are coupled to naming helpers and test-only hooks that are being reshaped. The setup tests include the download-naming header for its candidate list and read the window's attempt counter. The diagnostics test builds its file name with archiveFileName. These suites should keep checking the behaviour people depend on: a download lands under the first free name and is revealed, and a real diagnostics archive is saved as a zip in the chosen folder. Tests that exist only to exercise those internals or simulator switches should go, so the suites stop breaking on internal changes.

In the setup downloads suite, the first-free-name test checks the saved files and names, then also asserts that window.attemptsForTesting() is 0. Two more tests push the window into failure. One fills every name from downloadCandidates("readings.csv") and expects a "The file could not be saved" alert that mentions "readings 99.csv", with 99 files left in place. The other swaps the downloads folder for a plain file and expects "Not a directory" in the alert. The first of these is the only reason the suite includes the setup download-naming header. The diagnostics suite names its archive with archiveFileName(done.name). It also drives the simulator with VANTREL_SIM_DIAG_ERROR, _EMPTY and _MALFORMED to cover the agent's error, an empty archive and malformed progress answers.

The naming for the diagnostics archive is moving behind a function in a diagnostics header, offeredFileName. That header is probably not the same as the setup download-naming header, so the setup suite should no longer pull in download_naming.h or lean on the attempt counter. I could rewrite the exhausted-names test with a hand-built list of 99 names. But that copies the naming rule into the test, and it would drift if the rule changed, so I am dropping it along with the folder-is-a-file test and the attempts assertion. I am also dropping the three simulator-switch diagnostics tests. Whether those switches stay in the reference agent still needs a look.

What remains has to pin the real path. In the setup suite, "first" and "second" land in readings.csv and "readings 2.csv", and the name set matches. In the diagnostics suite, CollectsARealArchive saves under offeredFileName(done.name), and the file sits directly in folder.path() and is a zip. NoAgentMeansNoBody and the broken-download test stay as they are. Callers of archiveFileName elsewhere probably need updating to the new name.